The source no longer matches the project's wider line-length setting. Statements that now fit on one line are still wrapped as if the limit were narrower, which causes noisy diffs whenever the formatter runs. Please reformat the access-consent tests and the other affected sources so they match the current formatter output. Nothing about behaviour should change.

The access tests wrap code that no longer needs wrapping. The `EXPECT_NE` that looks for "relay-store access reminders grant" in the `StoreError` message is split across two lines. The `AccessCase` values in `INSTANTIATE_TEST_SUITE_P` are aligned under `::testing::Values(`, so the Dismissed and Unavailable cases spill onto continuation lines. Under the wider column limit the search fits on one line. Breaking right after `Values(` gives each of the four cases a line of its own. The same reflow touches the store sources and the expansion tests, where the prepare ternary, the `ItemRow` initializer and the consent `throw` are rewrapped.

This is whitespace only. I keep every token and every argument order: the case names, the `ConsentAnswer` values, the two flags and the expected `auth` states. The message is built in the store's `throw` and is only re-broken there, so the substring the test checks still appears. I am not hand-tuning the layout, because the point is to match what the formatter emits. The check is that the test suite still builds and passes unchanged. A second formatter run should also leave these files alone.